The screenshot harness can only render one page at a time: it loads the requested page, waits, and reports ready. That captures static screens but never the path a new user actually walks through for a first solve. We want a "journey" page mode that drives the app from Quick Solve on Home through Setup, Continue to Solve, Start, Cancel, a second Start on a shorter iteration budget, completion, and View Results. Each stage should be reported as a named step once it is drawn, so the host can capture every one. Regressions in that flow would then show up in review.

Today the embedded QML harness calls `_show` via `Qt.callLater` from `Component.onCompleted`, and `settleTimer` reports `hostReport.ready()` after 1500 ms. The whole interaction model is one page, one report. Nothing clicks through the app or waits for solver state to change, so the running, cancelling and finished states of the solve screen never get captured. I want to keep `_show` for every other page. When `page === "journey"`, I'll branch to a separate starter.

The flow is asynchronous. Setup has to become solvable, the solver's `statusText` has to reach some iteration count, and `appController.running` has to drop after a cancel or a finish. A fixed chain of timers would race against all of that. So I'll model it as a small state machine held in a `_step` string. A 250 ms repeating timer, active only for the journey page, polls `_journeyCheck`. Each branch either acts on the named buttons found with `_find` (continueToSolveButton, startSolveButton, cancelSolveButton, viewResultsButton) or waits for a condition, such as `_shell.canSolve`, the "Iter N" prefix in the status text, or `resultIterations > 0`. The shell is found by walking up from `homePage` until something exposes `requestNavigate`. That avoids hard-coding the hierarchy, and it also gives me a handle for setting `maxIterations` to 8 before the restart so the second run ends quickly.

Capturing needs two delays. A 700 ms `shotDelay` reports the step name after the frame has been drawn, and a 2500 ms `journeyPause` holds the UI still while the host grabs it. `_journeyCheck` has to return early while either timer is running, or the poll would move on mid-capture. The cancelling shot is taken right after the click, before `running` clears, because that transient state is what I want to see. If `_shell` is never found, the check just stays a no-op.

Other pieces probably need a look. The host side must accept `hostReport.step` and key its captures off it. The buttons need those objectNames, and `homePage` needs a callable `quickSolve`. A test should confirm that the journey reports setup, solve-idle, solve-running, solve-cancelling, solve-cancelled, solve-again, solve-done and results in that order, then end. It should also confirm that non-journey pages still report ready as before.